Once an article line has been entered on a new order, there is no way to correct it. A typo in the price or quantity means the clerk has to rework the basket some other way. The clerk should be able to open an existing line in the add-line dialog under its own title and change it. Confirming should replace that line in the order's basket file and in the list.

Today frmAdd only appends. Its Command1_Click asks, through MsgBox with msg1/msg2, whether to continue, then writes a new OrderLine to the basket file and to the new-order window's list. The main window's Command3 and a double-click on ListView1 are getting wired to edit the selected line, and the natural place for that is this dialog, since it already holds the five fields. I'll add changeLine(row, line), which records the row and the original line, fills the boxes, and sets the title from a hidden msg3 label so a language file can translate it. startAdding() restores the remembered title and clears the boxes. While changing() holds, Command1 skips the question, calls data::replaceOrderLine with the original line so a stale row can be refused, updates ListView1 with setRow, and unloads.

One edge case is a unit edited into the file by hand that isn't in the combo. I add it to the combo rather than let it silently fall back to the first entry. The adding title is saved only when not already changing, so opening a second edit doesn't overwrite it. Tests should cover three things: a change replaces exactly that row in both the file and the list, a mismatch shows the error and leaves the dialog open, and startAdding restores the title and empty fields.